The rule that merges several sources' film data field by field (which source wins for which field) is buried inside the download flow and cannot be tested on its own. It should be callable directly, so a test can check that each field comes from the right source.

Today the merge lives in an anonymous namespace in the .cpp as MergeByPriority. It walks FieldPriority(), skips Cover, and for each field takes it from the first source in that field's list that delivered it. It is reachable only through mergeSources() in TFilmDownloadFlow, which also does more afterwards, such as falling back to IMDb's English title for Title. So the priority table can only be exercised by a full download run against a fake server. I will move the function out of the anonymous namespace and declare it in the header as MergeSourceFilms. The header comment states the order and that no cover is merged. This adds the QHash include to the header, and the call in mergeSources() has to use the new name. The rest of the helpers can stay private.

The test should build sources that disagree. IMDb gives a year and an English title, TMDb gives a different year, a runtime, a Chinese title and an English title, and Wikidata gives a runtime, a Chinese title and a display title. Douban is present but has no delivered fields. The test should check four things. First, IMDb's year and English title win over TMDb's. Second, TMDb fills the runtime and Chinese title ahead of Wikidata when the higher source lacks them. Third, the display title comes from Wikidata, the only source that has one. Fourth, Plot and Cover are not in the merged fields.